The RTF reader does not handle a table row whose paragraphs lack \intbl, a mark that some generators and hand-edited templates leave out. Text between \trowd and \row, with or without a \pard after the cell definitions, should still become a one-row table. It should have one cell per \cellx, with column widths taken from the \cellx positions. Text after \row should fall outside the table. Without this, such documents open with their report tables flattened or misplaced.

The reader probably uses \intbl on a paragraph to tell whether its text belongs to the current row. In "Before\par\trowd\cellx3000\cellx5000 RRNN\cell $RRNN$\cell\row After\par" that mark never appears. The cells are then probably treated as plain paragraphs, and \cell and \row do not build a table. The second form puts a \pard right after the cell definitions. \pard resets paragraph properties, and if the in-table state is one of them, it is lost even where the reader would otherwise infer it. My plan is to treat an open \trowd with pending \cellx definitions as the sign that a row is under way, so a \cell or \row seen in that state closes a cell or the row whether or not \intbl was set. \pard should not end row membership while a \trowd is open. Only \row, or text after it, takes the reader back to the body. The other route, guessing a table from \cell alone, would lose the column widths that \cellx gives.

The test should pin down both forms. Each should give one row and two columns. The blocks in order should be "Before", "RRNN", "$RRNN$" and "After". "$RRNN$" should sit in the table and "After" should not. The width constraints should be 3000/15 and (5000−3000)/15, so each column takes the gap between consecutive \cellx positions.